When a log is browsed in pieces of requested sizes, only the first piece and the one after it are held to those sizes. Every later piece should also have the requested size, with only the final piece short or empty, so delivery stays predictable.

The test for browsing a log in pieces currently asks for sizes {100, 2500}. It checks only that there are at least two pieces, that the first has 100 rows, and that the second has the smaller of 2500 and what remains. With piece sizes that large, a typical test log probably ends within two pieces. So whatever the browse code does for the third and later pieces is never exercised. Those pieces may be grown or otherwise sized differently from the request. I need to look at the browse loop and make it keep using the second size for every piece after the first.

To pin this down, I shrink the request to {7, 300} so that even modest logs produce many pieces. The test should then assert the exact count, (Size − 7) / 300 + 2. It should also check that the first piece has 7 rows and every middle piece has exactly 300. The last piece is left free, because it is short, or empty when the entries end exactly on a piece boundary. That formula subtracts from an unsigned size, so every test log must have at least 7 entries. The existing checks on the same index, the codes, the sampled lines and a single end callback stay unchanged.